The `find` command cannot limit how long a suggested loop may be. Users who need a loop within a particular duration get candidates they cannot use. `find` should accept `--min-length` and `--max-length`, given in seconds, so only loops within those bounds are listed.

The `Arguments` struct holds `find` settings: `--top`, the `--near` loop, and `radiusSeconds`, which is checked by `ParseRadiusSeconds` to fall between 0 and 10. There is no field for a length bound. I am adding `minLengthSeconds`, which defaults to 0.0, and `maxLengthSeconds`, which defaults to infinity from `<limits>`. With those defaults the finder has no upper bound unless one is asked for. I could reuse `ParseRadiusSeconds`, but its cap of 10 does not suit loop lengths. So I am adding `ParseSeconds`, which accepts decimal digits with an optional fraction and has no upper cap. The range text `kLengthRange` describes the range as "0 以上の秒数".

Other code has to change as well. The option table grows from 8 to 10 entries, both limited to `find`, and the usage text needs updating. The finder probably still has to convert seconds to frames and apply the bounds. It is unclear to me whether a minimum larger than the maximum should be rejected. Tests should cover `ParseSeconds` on integers, fractions, empty input, signs and junk. They should also check that the option is refused outside `find`, and that candidates outside the bounds are filtered out.